When script on a report page tries to move the browser to another address, the move is refused and the report stays shown. The browser then ends that load as aborted, and the code has to tell that aborted end apart from a real failure. Today it relies only on a flag that says a refusal happened at some point since the last load ended. That flag does not say which load failed, so a real failure can be reported as success. A load should count as successful only if it succeeded, or if the aborted address is the one that was refused.

Right now the view's loadFinished signal gives me only a bool. To rescue refused moves, ReportPage sets refusedDuringLoad_ whenever acceptNavigationRequest refuses an address. It clears the flag on a typed navigation. The loadFinished slot calls TakeRefusalDuringLoad and forces ok to true if any refusal came since the last end. The flag is just a yes or no about "something was refused lately". If the page's own load really fails while a refusal is pending, that failure is reported as success. The flag also cannot say whether the end being reported is the aborted refused move at all.

The underlying cause is that loadFinished carries no address. QWebEnginePage::loadingChanged hands over a QWebEngineLoadingInfo with a status and a URL. With that I can judge each end on its own terms. An end is ok when its status is LoadSucceededStatus, or when its URL is one the page refused. The page already keeps that set in refused_ and answers through Refused(url). The new RefusedMove(url) on the browser probably only needs to ask the current ReportPage that, which still needs a look when I write it. This lets me drop the flag, its setter in acceptNavigationRequest, the reset on typed loads and TakeRefusalDuringLoad. Keeping the flag and merely adding a URL check would leave two sources of truth. Using the page's own record is simpler.

loadingChanged lives on the page, not the view. So I can no longer wire it once in the constructor. ShowWhileLoading replaces the page with a new ReportPage, and the connection has to be made again for it. I put the wiring in a private WatchPageEnds, called from the constructor and again right after setPage. The old page is only deleteLater'd, so it can still emit for a while. The slot therefore captures the page it was connected to and returns early when that page is no longer page(). LoadStartedStatus is also skipped, because begins are handled elsewhere through loadStarted. Stopped and failed statuses count as not ok unless their URL was refused. The existing stalledLoad_ check against loadNumber_ stays as it is, so a load already told as ended when it was stopped is not told twice.

One consequence is that a refused move's aborted end is now a separate end in its own right, reported as ok. If it arrives late, it could be taken as the end of whatever load the program starts next. The leaving-page test should therefore wait, after the refusal is traced, until the browser no longer reports Loading(). Only then should it load the report again and check that the load stands and that the refusal line appears once.

Tests should pin down a few things. A page asking to leave keeps its report, and the load counts as successful. A genuine failure of the page's own load is reported as failed even when a refusal happened around the same time. After ShowWhileLoading swaps pages, the new page's load ends still reach LoadFinished, and ends from the discarded page are ignored.